The serial-port sources and their tests do not match the project's clang-format style. Some include blocks are out of order, brace-initialised structs are packed onto one line, and one function signature is wrapped when it fits on a single line. The files should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes diff cleanly.

This is a formatting-only pass. In the serial device file, `<strings.h>` sits among the C++ standard headers after `<cstdlib>`, apart from the other system headers, although it is a POSIX C header. I am moving it into the alphabetical block with `<poll.h>` and `<sys/eventfd.h>`. The `struct pollfd pfd {m_fd, POLLIN, 0};` initialisers become the multi-line brace layout that clang-format produces for this kind of initialiser. `CSerialPortFactory::Open` fits within the column limit, so its parameters join onto one line.

I am not editing by hand, because the other serial line source, the pty test and the option-parsing tool break the same style. The pty test sorts `<gtest/gtest.h>` into the main include group. The tool's one-line if/else chains are split. Running the formatter over all of them keeps the tree consistent. Because the compiled code must stay identical, I need to check that no token order changes, especially in the `ParseOptions` else chain once braces and line breaks move. The existing tests for path mapping, write timeouts and pty reads should keep passing unchanged. No new test is needed.